When an SGF file is read, passes and empty moves are dropped, and so are moves the rules refuse, such as a stone on an occupied point. That renumbers the main line. A pass's comment and properties disappear, and move numbers no longer match the file or the other program that wrote it. Passes and refused moves should keep their place and number in the record, with their comment and properties. The panes should be able to say what such a move was: a black or white pass, or a move that could not be played and why.

Today a MoveRecord always describes a stone at x and y in 1..19. The reader therefore has nowhere to put a pass or a refused move and skips them. StepBack unconditionally empties the move's point and restores the captured stones, so any record without a stone would break stepping. I am keeping the record as the single place for moves. A pass becomes a move at (0, 0). A refused move keeps its coordinates and gains a notPlayed field holding the MoveResult reason. Because the two cases differ in that field, IsPassMove also has to check notPlayed == 0, since a refused move read from a value the letters cannot give back may also sit at (0, 0). For that case I store valueAsRead so the writer can emit the original text unchanged.

PutsStone, declared inline in the header, lets the board logic guard every place that touches a point. StepForward routes non-stone moves to a new StepWithoutStone, and StepBack skips the board edits, including re-marking the previous move when that move put no stone. MoveStateText gives the panes the text "흑 패스", "백 패스" or "둘 수 없는 수" plus the reason when known. MoveRecordsEqual should compare notPlayed too. The reader needs ReadMove and a replay path, and the writer must output passes and valueAsRead. Those parts still need a look.

Tests should check that main-line length counts passes and refused moves, that a move on an occupied point carries kMoveOccupied, that a pass keeps its comment, and that stories and marks land on the renumbered moves. A round trip through writing should keep everything equal.